The random player for the Uniquekey general record window only ever types into the new row, saves, and runs Select. It never edits a record already written, moves between rows, or uses Home, Shift+Tab, Undo or Delete. Real users do all of these, and this is where a grid tends to lose or misplace data. The player should drive those actions too, including the grid's first/previous/next/last buttons. It should keep an accurate model of which row and cell have the keyboard and what each record holds, so that any mismatch with the original shows up.

Today the player's state is tiny. `m_onNew` says the keyboard is in the new row, `m_col` is the column, `m_editingCell` says an editor is open, and `m_pending` holds the cells typed. `oneStep` offers Edit > New only when nothing is pending, and it offers typing only on the new row. Save and Select > Run both call `stored()`, which appends the pending cells as a new record. `selectRun` also polls for the "Record has changed!" question (`kChanged`) and answers Yes. Nothing can ever change a record after it is written, so the comparison covers only appends.

The missing piece is a notion of the current row. I'll replace `m_onNew` with `m_row`, which holds a record's index, `kNewRow`, or `kUnknown`. I'll add `m_keys` to say whether the grid is known to have the keyboard. `m_editingCell` becomes a three-valued `m_cell`, because after some dialogs I cannot tell whether the editor closed with its text kept. `stored()` becomes `written()`. For a pending new row it appends a record and puts the column back to 0. For a changed existing row it merges the pending cells into `m_records[m_row]`. It returns whether a row was added, so Save can move the cursor to the new row below the one it just wrote. Typing then works on any known row, and `typeCell` skips the current column when the cell state is unknown rather than guessing.

Leaving a changed row writes it, so New, Up/Down, the navigation buttons and Select > Run all call `written()` first. I'm treating the write on leaving as happening without the question. That lets `selectRun` simply wait for `kSelection`, dropping the `kChanged` loop. I still need to confirm that against the window's behaviour before relying on it. For the navigation buttons I'll click the main window at new grid coordinates, `kGridNavX` at `kGridNavY`, rather than reuse the certificate or address positions, since this window fills the main window. I'm deliberately not modelling every rule. From the new row or an unknown row only |< and >| have a certain outcome, so only those are picked there. When Up/Down writes a new row on the way, the column becomes unknown (-1) instead of following the window's cursor-placement rule.

Undo and Delete each ask a question, which `answer` handles with `kRestore` and `kDelete`. I need to check that those constants and the helper exist, and add them if not. After the question, unless Delete was answered Yes, the grid no longer holds the keyboard until some command gives it back, so `m_keys` goes false. That disables typing, Home, Shift+Tab and Up/Down, but not New, Save, Select, the buttons or Undo. Undo answered Yes drops the pending cells. Answered No, it keeps them, but an open editor becomes `Tri::Unknown`. Delete answered Yes removes the record and then moves to the next row, or to the last row when it deleted the end, or to the new row once no records are left.

Several edge cases need care. Up from the new row is allowed only when records exist. Down from the last record lands on the new row. Home is offered only when no editor is open, because inside an editor it moves within the text. Shift+Tab needs `m_col > 0`. On an empty table a button click leaves the new row in place. Select > Run stays out on an empty table. After Select the first record is current and the column unknown. The weights shift a little: New gets weight 1 when changes are pending, and Select drops to 1.

The player is itself the test. What it must pin down is that after every step the table's records match `m_records`, both for edits to existing rows and for inserts. It must also hold that a step offered with a known keyboard position lands where the model says. Any keys that go nowhere after a dialog should surface as differences, not as a silent drift in the model.